varnelctl's `--json` gives one JSON document at the end of a run. Progress, messages, confirmation questions and errors still go to standard error as text. A program driving varnelctl cannot follow a long operation as it runs, and it cannot tell those parts apart. Users want a `--json-lines` option that writes one JSON object per line on standard output, with the result last and nothing on standard error.

Today ParseCtlOptions sets options.json for `--json`. WantsJson scans the arguments up to a "--" for "--json", so a usage error can still be reported as JSON when parsing fails. `--json-lines` has to count as JSON output as well, because everything that already checks options.json (error reporting, result output) should keep working. So the new option sets both options.json and a new options.jsonLines. Only the places that stream should look at jsonLines. I prefer this to a separate output mode enum: an enum would mean touching every existing options.json check.

The early check needs the same treatment. I'll factor the loop into a file-local HasOption(args, option) that still stops at "--". WantsJson then becomes "--json" or WantsJsonLines, and WantsJsonLines looks for "--json-lines". An unparsable command line that asks for lines then reports its error in that form. CtlUsage needs a line describing the option. The header gets the jsonLines field and the declaration. The errors module should probably offer single-error JSON and the report order so that each error can be emitted as its own line. The code that prints progress and questions still needs a look to route them.

Tests should pin down three things. `--json-lines` sets both flags. WantsJson and WantsJsonLines are true for it but false when it appears only after "--". Plain `--json` leaves jsonLines false.